The shell keeps its language as two separate English/Spanish flags that every test and caller has to set in pairs, and they can disagree or both be off. Switching language also means calling each window's SetLanguage by hand, and the help viewer needs a whole shell state passed in just to learn the language. I want the language to be one shared choice that windows read directly, so a switch cannot leave the flags half-set or a window in the wrong language, and the help viewer should need only the help file name.

Today the help test builds a local ShellState, clears langEnglish, sets langSpanish and hands it with "NLK.hlp" to HelpViewer::SetLanguage. It passes a default ShellState to go back to English. The other window tests do the same: flip both flags, then call SetLanguage themselves. Nothing stops both flags from being false, and the menu screen test even checks that "no language flag at all" leaves the text unchanged. So the language has three-plus states where only two make sense, and the viewer works from a copy that the caller built, not from the shell the rest of the program uses.

I plan to replace the pair of flags with a single language value held in a common header that lives next to the other UI pieces rather than in the shell, along with one way to set it on a ShellState. Setting it should probably carry the switch to the windows, which is why the main window and manual window tests can drop their own SetLanguage calls. The help viewer then takes only the file name, because the file still comes from its caller. For tests that switch to Spanish, I want a small scoped helper that probably puts the language back when it goes out of scope, so one test's Spanish cannot leak into the next.

In this test I keep one ShellState and switch it in place between the calls. The test should still pin down the existing behaviour. The anchor survives the move from the en page to the es page, and the title and actions read in Spanish. Home followed by English lands on the KLN.hlp start page. A hidden viewer takes the new words, such as "Adelante", but keeps its current file until F1.